Opening a long recording is too slow. A day of fast polling, around 40 samples a second, comes to millions of CSV rows, and the row parser spends much of its time on work repeated for each row: it steps through every unquoted field a byte at a time, it runs the full answers check on rows that are nearly always fine, and it builds a date object only to learn the month length. Opening such a file should take a small fraction of the current time. What the parser accepts and rejects, and the messages it gives for bad rows, must not change.

The parser reads each line through splitCsv, parses the numbers, checks the clock text with isPlainClockText, and ends parseRow with parseAnswers(row.answers, nullptr), which returns a QString describing the first fault, or an empty string. A day of rows every 25 ms means millions of calls, so any cost paid once per field or per row adds up. Four of those costs are more than they need to be. The unquoted-field branch of splitCsv walks to the comma one byte at a time and checks each byte for a quote. hexDigit makes a chain of range comparisons. isPlainClockText builds a QDate only to ask daysInMonth. parseAnswers is written to produce a message, and that is the wrong tool for a check that nearly always passes.

For splitCsv I will find the comma with std::memchr and then run a second memchr over the field for '"'. That scans the field twice, but both scans are tight library loops and are much faster than the per-byte branching they replace. The result does not change. The field ends at the first comma or at n, and a quote anywhere in the unquoted field still makes the function return false. A field that is empty because the comma sits at start gives a zero-length search, which memchr handles. For hexDigit, a constexpr 256-entry table indexed by the byte as unsigned char returns the same values as before, -1 included, and also handles bytes with the high bit set. I will write my own daysInMonth with the Gregorian leap rule and a table of month lengths. isPlainClockText has already made sure that month is between 1 and 12, so the index month - 1 stays in range. Years before 1900 are rejected before this is reached, so QDate's calendar and mine agree for every year that can get here.

For the answers I will add a fast path and keep the slow one. answersAreWellFormed makes a single pass with no allocation. If it passes, parseRow returns an empty QString. If it fails, parseRow calls parseAnswers as before, so every error message comes from the same place it comes from today. The alternative would be to make parseAnswers itself faster. That would mix message building into the hot loop and put the wording at risk. Keeping the fast check strict only on the accepting side is what matters: it must never accept text that parseAnswers rejects, while a false rejection costs nothing but time.

So the fast check has to match parseAnswers' grammar exactly on the accepting side. That grammar is tokens separated by single spaces, each made of two hex digits, a colon, then an even, nonzero count of hex digits up to 2 * kMaxAnswerBytes. The edge cases need care. Empty text is accepted, because the loop never runs. I need to confirm that parseAnswers accepts empty text too. A trailing space leaves at == end after the increment, so the loop exits and the text is accepted. That would be a mismatch if parseAnswers rejects a trailing space, so I have to look at what it does there and handle it. A double space or a leading space fails the length or hex test. The minimum of five remaining bytes per token covers the two digits, the colon and one digit pair.

Nothing outside this file needs to change. The new includes are array and cstring. A benchmark test that writes a day at 40 samples a second fits well alongside this work.

Tests should compare the fast path with parseAnswers on both good and malformed answers: odd digit counts, a missing colon, doubled spaces, over-long payloads, a trailing space and empty text. They should check that fields containing quotes are still rejected by splitCsv. They should check dates on 29 February in leap and non-leap years, 1900 and 2000 included. And they should time the opening of a file of a day's length against a target.